When VELTRANE asks before closing a report window, or before quitting, about unexported text, it always names the report by its number. Once a report has been exported, though, its window title shows the exported file instead. The questions should name each report the way its title does, so the user can recognise which window is meant.

Today domandaChiusura takes an int and domandaUscita a QList<int>, and closeEvent collects numRelazione() from every changed window. After an export the window title becomes the path of the file written, for example ".../relazione.docx", so "La relazione 4" no longer matches anything on screen. I will make the questions take ready-made names, a QString and a QStringList. A single helper, nomeInDomanda(numero, fileScritto), will decide the name. It returns the bare number while nothing has been written. Otherwise it returns the file name alone in double quotes, taken via QFileInfo, so the whole directory path does not fill the question. A name without an extension is kept as it is. Putting this in the relazione namespace keeps it pure and easy to unit-test. The form will probably need a matching nomeInDomanda() that supplies its own number and last file, and closeEvent will use it.

domandaUscita keeps its grammar. One name gives the singular sentence. Several names are joined with ", " and the last one with " e ", and numbers and quoted names can be mixed. The unit tests should cover a plain number, a full path, a name without an extension, and mixed lists. The GUI tests should check that the window title and the question agree after an export and after later edits.